The table window has no way to ask for help with a move. The hosting player also cannot choose how strongly the computer players play. I want a one-shot "suggest a move" command on the Game menu, an option that always shows the best move for my own turns, and a Classic/Expert choice for computer players. Each choice should be remembered between sessions.

The MainMenu struct holds raw pointers to every action in the table window's menus. The Game menu runs from dice holds and card-cursor moves to "Yes, Score 0" and the chat line. The Options menu has sounds, bot speed, text options, Just Watch, the zero-score double check and score hints. There is nothing for a coach and nothing for bot skill. I need new pointers here: SuggestMove1 next to ZeroYes1, a ComputerPlayers1 submenu holding BotClassic1 and BotExpert1 after the speed actions, and ShowBestMove1 after ShowScoreHints1. The build code will fill them in the same order, with F3 for the suggestion and the two skill actions in one exclusive group. Classic starts checked.

Other code also has to change. TableSettings needs to store skill and show-best-move under their own keys, the way it already does for hints, and reflect them back when preferences load. Tchat wires the suggest action to the coach. Tests should pin down the menu order. They should check that the coach only shows advice on the board and never sends anything, that advice clears when the position changes, and that a skill change takes effect only from the next game start.